The window benchmark that compares our editor with a bare QTextEdit is not fair. Our editor shows text in its default fixed-pitch font. The bare QTextEdit uses the toolkit's font. With 50 MB of text in the fixed-pitch font, the bare editor's layout never completes. Even when it does complete, the two sides lay the text out in different lines. Both sides should show the same text in the same font at the same size, so that their timings compare like with like.

Today the benchmark creates our side in a temporary program folder with an empty Settings.ini, so the editor falls back to its default font, which is fixed-pitch. The bare side only copies the size of our editing area: oursAreaSize() builds one Ours, reads area()->size(), caches it in a static, and Bare resizes its QTextEdit to it. The QTextEdit keeps the toolkit's font. So the two sides wrap lines differently, and 50 MB in the fixed-pitch font makes a document taller than the bare editor's layout can finish.

I want both sides to use the toolkit's own font. I could set the bare editor to our fixed-pitch font instead, but that is exactly the case whose layout never completes. So I point ours at the toolkit font. Ours writes a [SETTINGS] section into Settings.ini with "Font name" and "Font size" taken from QApplication::font()'s family() and pointSize(). That file is probably what the editor reads at startup, which still needs a check. I keep the CRLF line ends it seems to expect. pointSize() can be -1 for a pixel-sized font, so that case probably needs a look.

For the bare side I don't recompute the font. I read what our area ends up with, its document()->defaultFont(), together with its size. The cached oursAreaSize() becomes oursArea(), which returns a small struct holding both. Bare's constructor takes the font and sets it on its QTextEdit. The header comment describing the benchmark should then say the bare editor matches our area's size and font. A check worth having is that both sides report the same font and wrap the manuscript into the same number of lines.